The replaced global allocator in this file covers the plain and sized forms of new and delete, but not the nothrow forms. The library's temporary buffers, such as std::stable_sort's, take memory through nothrow new and give it back through the plain delete. All of these forms should come from one allocator, so that such buffers neither mismatch nor slip past it.

This file replaces the plain and sized global operator new and delete. The new side goes through Allocate and the delete side through std::free. The nothrow new and nothrow delete overloads are left to the standard library's defaults. Whether those defaults route into the replaced operator new depends on the library, and I shouldn't rely on it. std::stable_sort's temporary buffer is taken with nothrow new and returned with plain delete. With the nothrow forms left out, that buffer can come from one allocator and be released by std::free, or at least skip whatever Allocate does.

The fix is to define all four nothrow overloads here. The new forms call Allocate, catch std::bad_alloc and return nullptr, so they keep the noexcept contract. The delete forms call std::free, like their siblings. A short comment should explain why they exist, since nothing here calls them directly. A test should run std::stable_sort on a container large enough to need a buffer, with whatever tracking or sanitizer this allocator exists for, and check that it completes cleanly.